PDF export of drawings with many polylines is slow and produces large files. Each polyline in a colour batch becomes its own stroke in the PDF, so a page with thousands of short lines carries thousands of separate stroke operations. All same-colour lines should be emitted as one stroke, and the fast compression used during export should be quicker still, with no visible change to the output.

Right now QtPrinter::Flush sets one pen per colour batch and then calls drawPolyline for every entry in lines_ and for every multi-point entry in runs_. In a PDF each of those calls becomes a separate stroke. Single-point runs are drawn as filled round dots of the pen width when penTwips_ is above zero. I plan to build a single QPainterPath for the batch: for each polyline, a moveTo to its first point and a lineTo for each later point. Lines and multi-point runs both go into it, and if the path is not empty it is stroked once with the same pen. Because every sub-path starts with moveTo, separate polylines are never joined together. The round caps and joins stay the same because the pen is unchanged. Lone points still take the dot branch, which now skips multi-point runs explicitly. One thing to check is that entries in lines_ are never empty, since front() would then be invalid. I need to include QPainterPath.

The other part of the work lowers the fast deflate level from 4 to 1. The header level field in the compressed stream then reads 0 instead of 1, so the test expectations and the comment on Flevel need updating to match. The existing test that looks for a dense page with many " l\n" operators should still find lines within a single stream, and it pins down the new level.